The journal benchmark only times a whole-protocol write at 500 and 10 000 rows. The recovery journal now keeps a snapshot plus a log of small per-change records, so the benchmark no longer measures what a stop actually costs. I want it to report three things: the snapshot write, the write and flush of a single one-row change next to the time to build that record's text alone, and how long recovery takes at the next start when a log follows the snapshot. It should also cover a 100 000-row protocol, since the whole point is that a stop's cost should not grow with the size of the table.

Right now `Measure` builds a race day of a given size and runs 41 rounds. Each round times `JournalText` alone and then a full `Journal::Write`. It prints the median, 90th percentile and maximum of the writes, computed with a local `Percentile` helper that sorts a copy. Both 500 and 10 000 rows go through that same whole-file path, which was the only path when every change rewrote the snapshot. Now a stop, a penalty or a lane change goes through `Append` into the change log. The snapshot is written only on a load, a ranking or other whole-table changes. The benchmark is measuring the rare operation and skipping the common one.

I'll split the timing. Snapshots still get timed, with fewer rounds because they are slow at 100 000 rows: 11 rounds (`SnapshotRounds`). One-row changes get many more rounds because they are cheap and their tail matters: 201 rounds (`ChangeRounds`). Each change is a realistic stop, built by a `Stop` helper. It picks a row by stepping through indices with a prime stride modulo the row count, sets its time and total, clears its penalty to "0,00", and carries the notes with a fresh stamp. I time `JournalChangeText` separately as the "record text alone" figure. Subtracting it from the change time leaves the write plus the fdatasync.

If `Append` returns false, the journal presumably expects a snapshot to be taken instead. So I'll fall back to `Write(state)` and only abort if both fail. That keeps the benchmark honest about what the program does. It also means a rare fallback round would show up as an outlier, which I want to see rather than hide. For the same reason the `journal` object can no longer be const, since `Append` changes it.

Recovery is the other cost the log introduces. At startup the reader has to parse the snapshot and then apply every logged record. `MeasureRecovery` writes a 100 000-row snapshot, appends 200 stops (`LoggedChanges`, roughly one long heat), and then times five reads. Each read uses a fresh `Journal` on `journal.FileName()`, so no state cached in the writer's object makes the read look cheaper. It aborts unless `Read` returns `Found::Readable`.

For reporting I'll use the shared bench support (`bench::SpreadOf`, `SpreadText`, `Median`) rather than keep my own `Percentile`. Output will be min / median / max as the header line says. I'll keep a 90th-percentile figure for changes from a sorted copy, because a flush's tail latency is what a timekeeper would notice. That copy still needs `std::sort`, so I have to make sure `<algorithm>` stays reachable: either the bench header brings it in, or I keep the include.

The default folder matters more now. A tmpfs would turn fdatasync into a no-op and make changes look free. So the `QTemporaryDir` moves under the home folder with a hidden prefix, where it sits on a real disk. I'll say in the header comment that this disk may still differ from the user's data folder. The argument override stays. There is nothing to unit test here; the journal's own tests cover round-tripping change records and refusing damaged ones.